The game item keeps one further saved integer under a vague "extra value" name, although it is the item's tier from the item file. Code and tests that read or set it cannot tell what it means. It should be named and documented as the tier, and saved records must stay byte-for-byte the same.

Today Item_SF holds a public int32_t m_ExtraValue. CopyOwnMembers copies it, Save writes it as an i32 after the strategy names, and Load reads it only when the stream version is at least kExtraValueVersion (271), setting it to 0 otherwise. Nothing about it says this is the "Tier" of the item file. The socket ability is also a bare 107 with a comment, while an ItemAbilityType kSockets exists for it.

This is a rename only. The field, the version constant and the comments become the tier, and kSocketAbility takes its value from ItemAbilityType. The stream layout, the version gate at 271 and the zero default for older streams stay exactly as they are, so old records load unchanged. The test data generator and the Item_SF tests set and check the field, so they must move to the new name. The tests should still pin the round trip of a value of 7 and a reset to 0 when a version 270 stream is loaded over 9. The name of the version 270 test can stay.